When a program dies on a fatal runtime error, the report gives little beyond the error number, so a user can't tell which command failed or why. Each fatal report should name what went wrong and the command it happened in, for array access, array sizing, text memory, and file channel commands. Error codes and exit codes stay as they are.

Today `RaiseArrayError` takes only a code. `DimArray::At` raises 8 when `extent0` is 0 and 9 when the indices fall outside the array. `SlotCountFor` and `ReplaceStorage` raise 7 when the size is too large or storage cannot be obtained. The text code calls `EndProgramOnError(kNoMemory)` with nothing else. So the fatal report can only carry the number and the line. I'll give `RaiseArrayError` a command name: "At" for the access checks, "Dimension" for the sizing and storage failures. `EndProgramOnError` gets a command and a short description. The text paths pass `nullptr` for the command with "out of memory for a text", since there is no user command to name there. Plain string literals keep these cold paths free of allocation, which matters when the failure is itself out of memory. The file channel commands need the same treatment: a channel outside 0 to 7 gives error 7, and reading or writing with no file open gives error 3. The file channel header also needs a look while I'm in there.

The test should pin down the whole stderr line and the exit code for each source. That means `At(3)` on an array of three, which should give "array index out of range" with code 9. It also means `ReadByte(8)`, "file channel outside 0 to 7" with code 7, and `WriteLine` on channel 2 with nothing open, "no file open on the channel" with code 3. Each should end in " in <command>" and report line 0, because the fixture probably sets no current line.